The clock's settings reader carries its own private helpers for turning configuration values into integers and yes/no switches, and for writing yes/no back out. Other programs in the suite need to parse the same kinds of values, and keeping separate copies risks small differences in how a stray sign, leading blanks or an oversized number in a hand-edited file is treated. The clock should read its position, topmost, corner binding and on/off options through the suite's shared parsing, with the same results as today, so that every program treats a given configuration file the same way.

Today the settings file holds an anonymous namespace with three helpers. `decimal` skips leading white space, accepts one optional sign, and collects digits. It returns 0 when there is no text or no digits, and it clamps to the int range so that a long run of digits cannot overflow. `switch_on` is true only for the exact string "yes". `yes_no` maps a bool back to "yes" or "no", probably for the writer further down the file. `read_settings` uses them for x, y, topmost (masked with & 3), the five switches, and cornerbind, which falls back to 0 unless it is between 0 and 4.

The parsing is not specific to the clock, so I am moving it into a shared kit header. I could reach the helpers with fully qualified names, but `using` declarations for `kit::switch_on` and `kit::yes_no` leave the many call sites in the reader and the writer unchanged. I am renaming `decimal` to `decimal_setting` at its call sites because the new name says what the function is for. With the helpers gone, the file no longer needs `<cctype>` or `<climits>`. `<cstring>` stays because code further down the file may still use it, and I need to check that before dropping it. The masking of topmost and the range check on cornerbind stay in this file, because those rules belong to the clock and not to the parser.

The shared versions have to behave exactly as the local ones did, and I still need to check the kit code against that. A null pointer and a string with no digits must give 0. Leading blanks must be skipped. Values past INT_MAX must clamp to INT_MAX, and large negative values must clamp to INT_MIN. Only a lowercase "yes" should count as on. Tests should pin down these cases directly, and also check that a settings file round-trips through write and read unchanged, including an out-of-range cornerbind falling back to 0.